Several files define file-local helpers under the same short names. Three test files each have their own near-equality helper called ExpectNear, two use a constant called kHalf, and a machine-building helper in this file is called just Head. These names clash, or nearly clash, once translation units are compiled together, and they make search results ambiguous. I want every such helper to have a name that is distinct across the project and says what it does. Test behaviour, tolerances and results must stay exactly as they are, so this is a pure rename.

This test file defines two overloads of ExpectNear in its anonymous namespace. One takes a Vec3 and one takes an AxisPosition, and both compare element by element against kNear, which is 1e-9. It also builds sample machines with Head(), Table() and Mix(). Other test files define their own ExpectNear on Vec3 with a 1e-12 tolerance, and one of them has a default message argument. A source file has anonymous-namespace Linear and Scaled helpers. Each of these is fine in isolation, because an anonymous namespace only hides a name from other translation units.

The trouble starts when units are combined into one, which a unity-style build probably does. Anonymous namespaces in the same unit merge, so two ExpectNear(const Vec3&, const Vec3&, const std::string&) definitions become a redefinition error. Even where the signatures differ, overload resolution could quietly pick another file's helper, with a different tolerance. Names like Head, Machine, Linear and kHalf are also short enough to collide with other declarations. Even without a combined build, a search for ExpectNear returning three unrelated functions is unhelpful.

I could wrap each file's helpers in a further named namespace, or move one shared near-equality helper into the test harness. A shared helper would erase a real difference, though: this file uses 1e-9 while the others use 1e-12. Unifying them could tighten or loosen assertions, and I want no change in what the tests check. An extra namespace per file adds nesting for little gain. Plain renames give each helper a name that says what it compares.

In this file that means ExpectNearPosition, kept as an overload for both Vec3 and AxisPosition, since the call sites pass both kinds. Head() becomes HeadOnHead(), which matches its comment, "C carrying A". Table() and Mix() keep their names, because they are presumably distinct already. Every call site has to follow, including the TipCase list in EveryRotaryType and the reference Conversion in the ConvertProgramToMachine test. The "HEAD" label string is a case name, not an identifier, so it stays. The other files get the same treatment: ExpectNearTurned with its default argument kept, ExpectNearPoint, kHalfRoot, RotaryMachine, LinearPart and ScaledVector. One file's kHalf can stay, since its clashing partner is renamed.

The longer names push some calls past the column limit, so those need rewrapping in the project's formatting style. The AxisPosition overload's signature and a few ExpectNearTurned calls in the rotation test are examples. I have to be careful that rewrapping does not change any expression, such as the expected tip {10 + 1 + 5, -30 + 2 - 3 + 20, 20 + 3 + 2}, and that no call site is missed. A missed one would fail to compile, because the old name is gone, so the compiler will catch it.

No new test is needed, since behaviour is unchanged. The check is that the suite builds both per file and with units combined, and that every existing assertion still passes with the same tolerances. Those are 1e-9 here and 1e-12 in the rotation and interpolation tests. Source behaviour in FromToolTip, FromTiltedPlane and AdjustPositionOffsets must be identical, since only helper names change there.